Typing a first letter into the search of a large library (around 100k tracks) stalls the GUI thread because the album grid regroups every time the filter changes. The keystroke should stay within a frame, under 16 ms, with the grid attached. The grid must look and behave exactly as before. Groups keep the same names, covers, track counts and years. The artist and album orders stay the same, with ties in library order. A group whose key is shared by two different artist/album splits must still be named by its first shown track.

Right now `regroup()` does a lot of per-call work on the GUI thread. It builds a `shown` char vector from `m_source->rows()`, then walks every slot in library order into a `QHash<int, Group>`. For each new group it calls `lib->findTrack` to read the artist, album and year. Each group keeps its own `slots` vector, and a second pass runs `min_element` over it to pick the cover. A third pass NFC-normalises every group's artist and album. The `stable_sort` then does up to two `compareCodePoints` per comparison. On a broad filter that means thousands of track lookups, hash inserts, small vector allocations and normalisations per keystroke, and the benchmark's `filter_keystroke_100k_ms` charges all of it to the keystroke.

The track index now carries what I need per group. It has the artist and album of the first track, their NFC forms, an `ambiguous` flag, and ranks in both grid orders once `groupsRanked()` holds. Entries also carry `year`. So I can drop the hash entirely. Group keys are dense ints below `groupCount()`, so a `groupOfKey` vector maps a key to a position in a `std::vector<Group>`. I take `m_source->shown()` directly instead of rebuilding it. A single pass counts each group and tracks its cover slot, comparing (disc, track) with absent values as 0. Because the comparison is strict, the earliest slot wins ties, as `min_element` did. The slots then go into one flat `m_slots` array. A counting pass sets each group's `slotsBegin`, and a fill pass keeps library order inside each run. That replaces a vector per group.

For the names, I only call `findTrack` when `groupAmbiguous(key)` is true. That is the case where "A::B" + "C" and "A" + "B::C" share a key, so the first shown track must decide, as before. Those groups keep their own normalised texts in a small hash. Every other group takes the index's texts, and its year comes from the first shown entry. When both groups are unambiguous and the index is ranked, the sort compares ints. Otherwise it compares code points of the NFC texts, taking the index's sort strings or the ambiguous ones. The ranks are built from the same code-point order on the same NFC texts, and equal texts share a rank. So mixing rank comparisons with text comparisons should stay a consistent ordering, and `stable_sort` keeps library order for ties. After appends the index may be unranked, so the fallback to texts must stay correct.

Edge cases. I bound the slot loops by the smaller of `entries.size()` and `shown.size()`, in case the two disagree for a moment. Lookups go through a bounds-checked `groupByKey`. The change detection uses the previous `groupOfKey` vector and tolerates a key past its end, because the index may have grown. `data()` and `group(row)` return nothing for an unknown key. Before, `group(row)` indexed a const `QHash` and silently got a default group.

Elsewhere, `Group` needs `count`, `slotsBegin` and a `sameTile` comparison in place of `operator==`. The header needs `m_groupOfKey`, `m_slots` and the new `groupByKey`. `TrackCountRole` now reads `count`. `group(row)` walks its run in `m_slots`. The source model must expose `shown()`, and the index needs the group accessors. I still need to check how `sameTile` is defined, so that `dataChanged` fires whenever a visible field changes.

Tests should pin down the following. Grid order in both sort options must match the old text-based order, both for a freshly built (ranked) index and after appends that leave it unranked. An ambiguous key must be named by its first shown track. The cover is the lowest (disc, track) with ties to the earliest slot. Counts and years are right under a filter. `group(row)` lists tracks in library order. Out-of-range rows and keys return nothing. And the keystroke benchmark should come in under its target.